The randomized tester that drives the torch program and checks it against a model goes wrong after a home-and-back round in which the finger stays down and is lifted over the home screen. The item window took the capture at that press but never received the release, so it keeps the capture. From then on the real program sends every press and release to the item window, wherever it lands on the screen, until that window's next release. The model still routes by position, so it mispredicts. Later taps misfire, and quitting through the Back soft key hangs because the first tap never reaches it. The model should follow the real capture so runs stay in agreement and quit cleanly.

Right now `Gesture` sets `captured` only when the press lands on the item, with `PlaceOf(r.screen, down) == ON_ITEM`. `Release` returns early for any press that began on the soft keys. `HomeAndBack` with `held` lifts the finger over the home screen's clock and then returns, and the model records nothing about it. But the item window took the capture at that press and never got the release, so the real program routes the next press and release to the item window. The model sends a soft-key press to the soft keys and an off-item press nowhere. The model and the program drift apart from that point.

I want a flag on `Run`, `itemKeepsCapture`. `HomeAndBack` sets it after the held lift. Whatever clears the capture in the real program should clear it in the model too, and that is the item's next release, so `Release` clears it when it passes a release to `r.model`. In `Gesture`, `captured` becomes true when either the flag is set or the press is on the item. `Release` should skip soft-key presses only when nothing holds the capture. A leaner fix, such as resetting the model inside `HomeAndBack`, would be wrong, because the real window really does keep the capture, and the next press and release really do go to it.

The ordering logic needs care. When press and release fall in different places, the code waits with `HandledUpTo(down)` so the press has taken its capture before the release is queued. With the kept capture, the press goes to the item window whatever its position, so I should wait on a point inside the item, probably `{item.left, item.top}`, and not on `down`. That means `captured` has to be computed before that call, not after it as it is now.

Quitting is the other place this shows. `Quit` taps the Back key once and expects the process to exit within `EXIT_TIMEOUT_MS`. With the kept capture, that first tap goes to the item window, so `Quit` should first do a full `Tap(r, back)` through the model, which ends the capture, and then send the real Back press. A test should run a held home-and-back, follow it with a gesture that starts off the item (ideally on the soft keys), check that the model and the program still agree, and then confirm that `Quit` exits within the timeout.